In the 3D board pictures the pieces look a little too flat, and the crown on kings is small and sits too high. Pieces should stand taller and crowns should read more clearly. The pieces must still be drawn whole in each cell's picture without being clipped.

In this header the piece height is set by HAUTEUR_PION at 0.24 board units, beside RAYON_PIECE at 0.355. The comment on Disposition says each piece may stand up to two pixels off its cell's centre, which matches the search in disposer(). That search tries offsets from -2 to 2 on each axis, ordered by Manhattan distance, and keeps the one that leaves the piece whole inside the part of its picture that no other picture covers. I am raising HAUTEUR_PION to 0.27. A taller silhouette probably needs more room, so at some positions no offset within two pixels may fit any more.

For that reason I am widening the search in disposer() to -3 through 3 and changing the comment to say three pixels. The stable sort still tries the smallest shifts first, so pieces that already fit within a Manhattan distance of two do not move. The only other option is to redraw the rectangles by hand, and widening the search is cheaper than that. Separately, the crown in piece() gets a larger radius and a slightly lower centre.

A test should check that every position from 1 to 72 finds an offset within three pixels and that the silhouette stays inside the picture's area that no other picture covers. It should also check that positions which fit within a Manhattan distance of two before the change keep their offsets.